Replies and stored records are meant to be read as strict JSON, but two cases still need pinning down. A key repeated inside a nested object, even one sitting in an array, must make the whole document invalid, just as a repeated top-level key already does. A member named "<<" must be an ordinary key. It must not merge into or override the fields around it. Either slip would let an ambiguous or crafted reply be read differently from what the server sent.

The request tests already cover a top-level duplicate ({"a":1,"a":2}) as a contract failure, and the nesting limit at 127 versus 128 brackets. The records tests already cover a duplicate inside one nested object in read_reply. Nothing yet says what happens to a duplicate in an object inside an array, such as [{"a":{"b":1,"b":1}}], or to a "<<" key. If the underlying parser gives "<<" any merge meaning, then {"<<":{"userId":"v"}} could silently replace a real field. I suspect the duplicate check only looks at some levels, or that "<<" gets special handling. I still need to check that in the reader shared by the request, record and session code, rather than assume it. The fix belongs in that one shared reader so that every caller gets the same rule, not in a separate guard added to each record type.

The tests should pin down several things. A nested duplicate under an array in a response body gives kContractText. A body with "<<" at the top level and inside a list element is accepted with no error. read_revocation ignores an unlisted "<<" the way it ignores "more". Free JSON from read keeps {"<<":{"<<":[1]}} exactly as json::parse would, with nothing collapsed. A repeated "<<" is a duplicate like any other key and is rejected. parse_session gets matching cases: a duplicate inside an extra member fails, and a "<<" holding a different userId is accepted without that value replacing the real one.